The PSK demodulator's constructor takes a long run of positional integers: sample rate, baud, centre, table variant, channel, subchannel and fix bits. Swapped arguments compile silently. It should take the signal settings and the decoder identity as separate named groups, like the other demodulators, and every caller, benchmarks included, should be updated.

Right now PskDemodulator takes sample_rate, baud, centre_hz, table_variant, channel, subchan and an optional fix_bits as loose parameters. The benchmarks build it as (rate, 1200, 1700, 1, 0, 0), and nothing stops a reader or writer from mixing up baud and centre, or table variant and channel. I am grouping the signal parameters into a PskSettings struct and passing demod::Identity for channel and subchannel. Identity already exists in demod.h, and the demodulator keeps a copy of it, so take_dcd_changes can hand it over directly. fix_bits goes into the settings and defaults to 0, so callers that used the default can leave it out in the braced form.

For this benchmark file the fix is mechanical: {rate, 1200, 1700, 1} for the settings and {0, 0} for the identity, with fix_bits left at its default. The factory and the tests need the same edits. A baud of 0 still gives a filter sized as for a baud of 1. The existing tap-count and steady-carrier tests are what show that the refactor leaves behaviour unchanged.